A search reads posting lists one lookup at a time, segment after segment, and each term lookup that misses the block cache waits for its block read before the next lookup starts. Queries with many terms or segments pay these waits in series. Block reads of several lookups should run side by side, while answers, errors and log output stay as they are now.

Today AsyncSSTableReader::get does everything in one call. It checks the bloom filter, finds the sparse range, clamps it to the block index, chooses a block, loads it through load_term_block, and searches it. Because the read happens inside that call, a caller cannot start reads for several keys and then wait on them together. I plan to split get into steps. locate does the in-memory part with no I/O and returns the block index, or nothing when the key is absent. cached_block checks the cache. start_block_read hands back a PendingRead from data.start_read. finish_block_read decompresses the bytes, inserts the block into the cache, and returns it. get then becomes locate followed by load_term_block, so its behaviour should not change.

The QUENDA_DEBUG lines have to stay at the same points, and the split steps need to write them too, through log_block_load. An error from the read should pass through finish_block_read unchanged. Callers must pass a block_idx that came from locate, because the other steps index block_index without checking it. Tests should pin down two things: get gives the same answers as before, including for a malformed sparse index that points past the blocks, and the stepwise path gives the same result and leaves the block cached.